The search boxes for customers, cities and products, and the customer and product pickers in the order screen, treat what the user types as a LIKE pattern. Typing "50%" also finds "500", and "lote_5" also finds "Lote 5", so a user cannot look up a name, code or description that really contains "%", "_" or a backslash. Searches should keep ignoring case and accents, but take every typed character literally, so those characters match only themselves. A key made only of "%" should still list everything, since users rely on that.

Today every search concatenates the raw key into a pattern of the form '%' || :pesquisa || '%'. In the order data module, qryClientes compares RAZAO, CNPJ and FANTASIA this way, and qryProdutos compares DESCRICAO, CODIGO and REFERENCIA, with no escape clause. The key goes straight in as a bound value, so there is no quoting problem. But LIKE reads its own metacharacters inside the value: "%" matches any run of characters and "_" matches any single one. The existing test only checks that case and accents are ignored, so this never showed up.

The fix I want is to escape the key before it reaches the pattern and to add escape '\' to each LIKE. I put the escaping in one helper, LikeSemAcento::literal, next to the accent-insensitive matcher, so every search uses the same rule. I also give the in-process matcher an Escape mode, so corresponde and the engine can be checked against each other. I keep LIKE instead of moving to instr() or GLOB. The accent folding probably hangs on the LIKE the connection already uses, and GLOB has its own metacharacters and is case-sensitive.

Backslash is the escape character, so a typed backslash must be doubled too. Otherwise "c:\x" would turn into an escape of "x", and "\%" would lose its backslash and become a literal percent. A key made only of percent signs is the one deliberate exception. "%" and "%%%" have to keep listing everything, so literal probably has to pass such a key through unescaped, or reduce it to nothing. Accents must keep being ignored after escaping, so "sao_jose" still finds "SÃO_JOSÉ".

For the order screen I route the key through pesquisarClientes and pesquisarProdutos, which apply literal before setting the parameter. The test currently sets the "pesquisa" parameter on the dataset directly, and that would skip the conversion, so it has to call those methods instead. ListarClientes, the city lookup and the product list in the other data modules need the same treatment. I still have to check each of their query texts and add the escape clause wherever the key meets LIKE. The comment above the pesquisas test also changes, from saying the query texts are unchanged to describing the literal behaviour.

The tests pin two levels. A data-driven literal test builds "%key%" from the escaped key and checks corresponde with Escape. It then runs select ? like '%' || ? || '%' escape '\' on the local connection, and the two results must agree. Its rows cover "%" and "_" matching only themselves, backslash alone and before a percent, accents still ignored, and keys made only of percent signs.

The pesquisas test gains fixtures that set near misses side by side. For customers that is "Desconto 50% Ltda" against "Loja 500 Ltda", "Lote_5" against "Lote 5" and "Lotex", and a row holding "c:\pasta". For products it is "Suco 100% laranja" against "Suco 1000 ml", and "Parafuso 5_8" against "Parafuso 5x8". Each such key must find exactly one row. "0%d" and "lot_" must find none, and "00%" must find only the 100% product. A lone "%" or "%%%" must list all five customers. A key full of quotes and SQL text must just find nothing, and an underscore in a city name must not act as a wildcard.